Every sample read through the interpolation weights object currently costs a function call across translation units, even for the cheap nearest and linear kinds that do almost no work per sample. This runs once per sample, per channel, on the audio thread. I want the per-sample position setup and reads for nearest and linear to be cheap enough that callers' compilers can inline them. The heavier windowed-sinc work can stay out of line. Output must not change for any kind, position or channel length, including non-number positions, empty channels and null channels.

Today `InterpolationWeights::setPosition`, `read` and `readLinear` are all defined in the source file, and so is `clampPosition`. A caller in a per-sample loop therefore pays a call for `setPosition` and another for `read`, even when the kind is nearest or linear. In those cases `setPosition` only clamps the position and splits it into `index` and `fraction`, and `read` is one or two array loads. The sinc path is different. It builds an angle table and computes weights, so call overhead there is noise. I'll split along that line. `clampPosition`, the clamping and splitting part of `setPosition`, `read` and `readLinear` become inline in the header. The sinc-specific remainder of `setPosition` becomes a private `prepareSinc (firOrder, frac, step)`, and the weighted sum becomes a private `readSinc`, both still in the source file.

In the header I'll replace `std::min` with a plain comparison. That keeps `<algorithm>` out of the header and gives the same value, including when the position equals the last frame. The switch in `read` becomes an if-chain. Nearest returns `channel[index]`. Linear, or a sinc kind whose `useLinearFallback` was set, goes to `readLinear`. Everything else goes to `readSinc`. `setPosition` calls `prepareSinc` only for `windowedSinc` and `blackman16`. Before, it skipped the sinc work only for nearest and linear. That is equivalent as long as those four are the only kinds, which the old switch suggests, but I should check `Kind` to confirm. Linear never touched `useLinearFallback` before, and it doesn't now either.

The edge cases must survive the move. A non-number or non-positive position reads frame 0. An empty channel returns before `index` is computed and reads 0. A null channel reads 0. On a one-frame channel, `readLinear` must clamp `index + 1` back to frame 0. A test should compare reads for every kind against known values at those edges, at positions past the end, and at positions with fractions just above and below 0.5.